When the program is installed system-wide, e.g. in /usr/bin, it still tries to keep its picture folder beside the executable. It should keep pictures only in the user's own data folder in that case. A copy run from its own unpacked folder should keep its pictures beside itself, as it does now.

Today pictureFolder() first builds "pic" under QCoreApplication::applicationDirPath() and returns it whenever writableFolder() says it is usable. Only after that does it fall back to the AppDataLocation "pic" folder. Normally a system folder is not writable and the fallback takes over. But if the program runs as root, or the folder's permissions are loose, it would create and fill a "pic" directory inside a system program folder. The settings lookup is moving to the same model: the user's and the system's configuration folders come after the folder beside the program.

I don't want to drop the beside-the-program location outright, because a portable copy relies on it. So I guard that branch with runsFromSystemFolder() from common/ProgramFolder.h. I still need to confirm which folders that helper counts as system folders. The writable check stays for the non-installed case. A test should pin that an installed program never picks the applicationDirPath "pic" folder, even when it is writable.